pavlon-cli does not treat all commands alike. The import command skips the setup that names the per-user data folder after Pavlon, so it probably looks for its data somewhere other than the windows and the other commands do. The quote command connects to the database without first getting the home folder ready, so on a fresh setup it can fail. Every command should use the same Pavlon data folder and have it prepared before it connects.

Today `main` has two paths. For "import" it switches to the offscreen platform, installs the runtime-dir warning filter, builds a `QGuiApplication` and returns from `pavlon::Run` at once. That early return skips `QCoreApplication::setApplicationName("Pavlon")`, which the comment says names the per-user data folder ~/.local/share/Pavlon. So import probably resolves a folder named after the executable instead. I could copy the `setApplicationName` call into the import branch. But then every later bit of shared setup would have to be written twice, and the two paths would drift apart again. Instead I keep the platform and message-handler setup in the branch, held in a `printsReport` flag. I build the application once through a `std::unique_ptr<QCoreApplication>` that holds either a `QGuiApplication` or a plain `QCoreApplication`, and let both paths fall through to the same naming and `Run` call. `QGuiApplication` derives from `QCoreApplication`, so the base pointer owns it cleanly. The pointer lives in `main`'s scope, so the app outlives `Run`. This needs `<memory>`.

`Quote` parses its date and then connects straight away. It should call `args.PrepareHomeFolder()` first and fail with its error, as I expect the other commands do, though that still needs a look. A test should run quote against an empty home and check that it gets the same folder as import rather than a connection error.